MovieClip code reaches straight into DisplayObject's internal fields, namely the mask flag and the filter list. That ties the timeline code to DisplayObject's internal layout, which is being reworked. MovieClip should use DisplayObject's public accessors instead, so those internals can change without breaking the timeline code. Behaviour must stay the same.

DisplayObject is being tidied so that outside code no longer touches its members directly. The renderer, for example, now asks isDrawnNow() and getUpdatedWorldTransform() instead of reading renderable_ and worldTransform_. The MovieClip tests now read getFilterObjects() rather than filters_. MovieClip still touches raw fields in two places. timelineObjectIsAMask reads displayObject->isMask_ for each active instance. LeftChild::of walks child->filters_ to snapshot the raw filter pointers. I switch these to isMask() and getFilterObjects(). I don't use get_filters(), because that probably returns a script-facing copy rather than the live objects whose identity LeftChild compares.

Both sites must keep giving the same answers. getFilterObjects() must return the same shared pointers in the same order, because the snapshot stores them with filter.get() and later compares them. The existing tests only partly pin this down: they check how many filters a child has, not which pointers. FrameObjectWithoutFiltersClearsThem checks that one BlurFilter is present and is then cleared. AFrameThatLeavesItsObjectsAsTheyWereDrawsNothing checks a filtered child whose x goes from 50 back to 0 when the clip goes to frame 1.